The sensor calibration tab, like the output level tabs, looks up its widgets by numeric control id at each use site and casts them with templated lookups. A wrong id or wrong widget type only fails when that line runs. Accessible names are plain string literals, so translators never see them. Each page should resolve all of its controls once, in one place and with their real types, when the dialog is built, and then use them by name. Its accessible names should also go through translation, so the tab is easier to read, check and localise.

Today the active sensor tab reaches each control through Ctl<QComboBox>(kModeIds[i]) and Controls().Widget(...) throughout OnInitDialog and its helpers. A private ShowPicture(id, show) hides the check mark and the lamp pictures by id. Every call repeats the id and type pairing, so a mismatch surfaces only at that call. The output level tab has the same pattern, and I want both pages to follow one scheme. Accessible names are built from QStringLiteral, which keeps them out of translation.

I plan to give the page a Row struct for each of the eight channels: mode combo, slider, value edit, Set button, and the check, dark lamp and red lamp as plain QWidget pointers. A Ui struct holds the eight rows plus the top mode combo and the two all-ports buttons. A static Bind(const CControlMap&) resolves everything in one place. The pictures are bound as QLabel in the source file, but the header keeps them as QWidget* so it does not need QLabel. OnBindControls stores the result in m_ui, and a static Template() exposes the dialog template. I am choosing this over keeping Ctl<> behind a small cache because it makes the widget types explicit in the header. RowOf(channel) hides the size_t cast. ShowPicture gives way to setVisible on the row's widgets, with a HideChecks helper. The class needs Q_OBJECT for tr() to work, and the Qt widget headers move into the header file. QuestDlg replaces the SmallDialogs include.

Edge cases: channel indexes stay 0..7, which matches the std::array size. Bind must run before OnInitDialog, and CSetupTab's call order probably needs a look to confirm that. A test should check that every row member is non-null after binding and that the accessible names are unchanged apart from now going through tr().